The tray "deactivate" test checks the "should be activated" flag on the account flow object. That flag decides whether the client brings the VPN back up on its own. It does not belong to the account flow, and the check needs to follow the flag to whichever part of the application owns automatic activation.

A manual deactivation from the tray should still:
- reach the link exactly once,
- clear the flag,
- disable the welcome-window blinking exactly once,
- happen in the same order as before.

The only difference is that the test now observes the flag through its real owner.

Right now the test reads `flow->isShouldBeActivated()` in several places. It checks the flag is set after `bringUp()`. It samples the flag inside the `onBackendRequest` hook when `VpnDeactivate` arrives, and inside the `onLogged` hook when "blinking: welcome window showing is disabled" is logged. It checks the flag is cleared at the end. That ties the test to the account flow holding auto-activation state. Since that responsibility is moving to a separate controller, these checks have to ask the new owner instead.

I'll reach the owner through a small private helper, `activation()`, that does `controller->findChild<AutoActivationCtl*>()`. This mirrors how the test already finds the `TrayIcon`. Adding a getter to the application controller just for tests would widen its interface for no production reason, so I'd rather not. The trade-off is that `findChild` returns null if the controller isn't parented under `controller`. The test would then crash instead of failing cleanly, so that parenting needs a look in the controller setup. I also update the ordering comment so it says the link comes first, then the automatic activation, then the status showing.

The test should keep pinning down the same behaviour as before:
- The flag is set after `bringUp()`.
- Exactly one extra `VpnDeactivate` request goes out.
- The blinking-disabled log line appears exactly once.
- The flag ends up cleared, `OzmApplication::notBlinkVudevo_` ends up true, and the VPN eventually reports deactivated.

The order strings record the flag's state at the moment of the link stop and at the moment showing is disabled. Because of that, a regression in which component clears the flag first, and when, shows up directly in the recorded sequence.